The secp256k1 point code has its own private routine for reading OS randomness to seed the library context. It calls getrandom directly, retries on EINTR and panics on failure. This duplicates logic that belongs in one shared place and ties this file to a Linux-only header. The file should draw its seed bytes from the project's common randomness facility instead of a local copy.

Right now this file defines os_random in its anonymous namespace. It loops over getrandom until the whole MutByteSpan is filled, retries when errno is EINTR, and panics with a message about seeding the secp256k1 context on any other error. That is why it pulls in sys/random.h and cerrno. A second hand-rolled copy of OS entropy reading is something I would rather not keep. I will include crypto/random.hpp, delete the local helper and both headers, and point the seeding call site at the shared routine. I still need to check that the shared routine has the same contract: it fills the whole buffer, retries on short reads and EINTR, and panics instead of returning an error. If it does, the seeding behaves the same apart from the panic text.

I also have to confirm the call site still compiles without the helper and that nothing else in the file used cerrno. The test-file namespace renames alongside are probably unrelated here. A test should build the context and run a normal operation, which proves seeding still succeeds.